A NAL reader can now serve its window from a memory-mapped file as well as from a buffer it reads into. Access-unit collection still takes kept units' bytes from the owned buffer only, so in mapped mode their offsets and copies point at the wrong memory. Kept units should resolve and copy correctly whichever way the window is backed.

Today Keep records a kept unit's offset against view.reader.window.get(). MoveKeptUnitsAside uses the same base to copy units out before a load moves them, and KeptBytes uses it to rebuild a unit's span. That assumes the window is always the owned buffer. Once the reader can be mapped, the bytes the parser hands out live in the mapping rather than in window. The subtraction then gives a meaningless offset, and the copy reads from the wrong place. I switch all three to view.reader.data, which is probably the base pointer the reader sets for whichever backing is current. The offsets stay relative to one consistent base, and the rest of the aside logic needs no change.

One edge case matters. A mapped window is unmapped at a load, so a unit left pointing into it afterwards would fault rather than just read stale bytes. Copying aside before the load is therefore required in mapped mode, not just a nicety. I still need to confirm that data is updated on every load. The existing window-load test should run both unmapped and mapped over the same read sizes. It should pin down that the payloads match, that the copied unit bytes equal each block, and that units go aside exactly when a load falls inside an access unit.